Decimal division is slower than it needs to be. Even when the dividend and divisor both fit in 128 bits, which is the usual case, every rounded division goes through the general 256-bit routines. That routine also walks all 256 bit positions for small dividends. Division should be cheaper for these operands and give exactly the same results. Separately, a comment in the digit-dropping code states the mantissa bound wrongly and should be corrected.

Today divideRounded has one shortcut, divSmall, used when the divisor fits in one 64-bit word. Every other case falls to divLong, which does restoring division over all 256 bits of a, shifting r left once per bit. When both a and d fit in 128 bits I can use the native u128 quotient and remainder directly through low(). The rest of divideRounded then rounds from q and rem as before, so only the speed changes. I put this check first, ahead of the divSmall branch, so it also catches small divisors with small dividends. For divLong I skip leading zero bits of a by finding the highest set bit. Shifting zeros into a zero remainder does nothing, so the result is unchanged. When a is zero, top stops at 0 and the loop runs once, which is harmless.

The comment in dropDigits claims every mantissa is below 10^38, but a u128 magnitude can exceed that. What actually holds is that it stays below half of 10^39, so only Up rounding leaves a unit. Tests should compare results against the slow path near 2^128 − 1, for divisors with w[1] set and clear, for every rounding mode and sign, and for a zero dividend.